Input, sound and other subsystems pass the game window around as an untyped pointer and are cast back to SDL_Window* everywhere. Shutdown teardown of the subsystems isn't tied to their creation. The window should be typed, and each created subsystem should be released at shutdown.

Right now StartInput and SetInputWindow take a void* and static_cast it to SDL_Window* before calling InitInput or the manager's SetInputWindow. The header comment even has to say "(an SDL_Window*)" because the signature can't. Sound does the same, and the screen-mode switch calls each window holder in turn. I'm moving these signatures to SDL_Window*, which drops the casts and lets the compiler check callers. The input header comment now says the window change comes through GameWindowChanged, which the screen-mode code calls instead of poking input and sound one by one.

For shutdown, CreateInput builds a new InputManager and resets it. I'm having it also register ReleaseInput under ReleaseStep::kInput, like sound, network, archives, game files and the renderer do with their own steps. Registering at creation means a subsystem that is never created never gets released. CreateInput deletes any previous manager first, so calling it twice probably just re-registers the same step. That is worth a test, along with ReleaseInput running at shutdown after CreateInput.